The Military page does nothing in the conversion flow today. When Military is chosen as the source, the zone and grid code the user types are ignored, and when it is chosen as the destination, no zone or code comes back. It falls through with the projection pages that are not implemented yet, even though the geodesy layer can already convert to and from military grid references. Military should work like the other pages: a source zone and code should yield latitude and longitude, and a destination should show the zone and code at the precision the user selects.

Right now `SourceStep` and `DestinationStep` put `Page::Military` in the same no-op group as Mercator, Lambert and PolyConic. The source step just breaks, and the destination step returns `DestResult::Nothing`. So the military edits are never read, and nothing is ever written back to the destination fields. The conversion routines exist in the geodesy military header but are not wired in. I'll include that header and give Military its own case in both switches, next to TwpRge.

On the source side I'll follow the other pages and only convert when there is input. Both `EditMilZn` and `EditMilCode` must be non-empty before I call `MilitaryToGeographic`. It fills `ResultZone`, `ResultLatitude`, `ResultLongitude` and `ResultStatus` in the shared state. The empty string argument is a parameter I'm not using here. Its meaning is unclear, so I'll check the signature. On the destination side I'll read the precision from `ComboBoxPrec2` with `ReadWhole` and call `GeographicToMilitary` with the destination zone `EditMilZn2` and the latitude and longitude already in state. It writes the zone, a local code string and the status. The status it gets is whatever the source step left, which is worth a comment. If `ResultStatus >= kFailure` I'll return `Failure` and set no fields. Otherwise I'll set `EditMilZn2` and `EditMilCode2` and return `Success`.

I still need to confirm that `WindowValues` already has `EditMilZn`, `EditMilCode`, `EditMilZn2` and `ComboBoxPrec2`, and that the output field names match the form. Tests should cover these cases: a military source with an empty zone or code leaves the result unchanged; a known geographic point with a fixed precision gives the expected zone and code on the destination; and a failing status produces `Failure` with neither output field set.